The GUI tests look up main-window elements by their raw designer object names, such as "menu_u", "sTabSheet6" and "sButtonM4". These names don't say what the element is, so the tests are hard to read. A typo or a renamed widget only shows up when the test runs. The tests should refer to elements by meaningful, checked identifiers, and the update-transport test should stop using the literal "menu_u".

The update transport test reaches the update menu entry by the string "menu_u" in three places. It checks visibility through model.board().Get, finds the QAction through mainBinder().FindAs and verifies it exists, and confirms the entry is hidden after the check fails. Nothing tells a reader that "menu_u" is the "update available" action. If the designer name changes, the failure appears only at runtime. The other test files are moving to named ElementId constants in the ui namespace, with ElementName for diagnostics and QName for object names. So this file should use the same constant for the update menu, here ui::kUpdateMenu. A local alias of its own would keep two spellings of one element alive.

I need to make sure both the board's Get and the binder's FindAs accept an ElementId, because both APIs are used on the same element here. The model-side call menu_uClick keeps its name, since it is a handler and not an element lookup. Test behaviour should not change. The entry must still be visible when an update is Available and hidden once the state becomes CheckFailed. The only difference is that a wrong identifier now fails to compile instead of returning null.